Callers that want a loaded document in some form other than JSON, such as Python bindings that build native objects, must today load a file as JSON text and parse it back. That round trip is wasted work. The core API should hand out the loaded document directly and fail exactly as the JSON loader does. It should also render a document, or an IR JSON text, as Markdown, LaTeX or a new plain-text form chosen by the caller. Separately, streaming a document's JSON into a sink sizes it in a walk of its own before writing. It should not need that extra pass.

Right now the loader that reads the extract options and calls pipeline::load_path_with_options lives in the anonymous namespace as load_document. Only load_path_json and load_path_json_into use it. Both immediately turn the document into JSON text. So a caller that wants the ir::Document itself has no entry point and has to parse JSON back. For the other forms there are per-form text entry points such as text_to_latex. There is also an internal render_document_json that takes any Renderer. But nothing lets a caller pick a form for a document it already holds, and there is no plain-text renderer at all.

I'll take load_document out of the anonymous namespace and rename it load_path_document, leaving its body alone. That way it keeps returning the same ApiError built from the load error's display(), and both JSON loaders call it. To choose a form I'll add a small TextForm enum with Markdown, Latex and Text. A form_renderer switch returns static renderer instances, and the new TextRenderer is declared beside the others. After the switch it falls back to the text renderer so the compiler sees every path return. render_document and document_json_to_form then become thin wrappers: one over from_core, the other over the existing render_document_json. I prefer this to adding another text_to_x function per form, because one enum keeps the binding surface flat. The static renderers are probably stateless, so sharing them across calls should be fine, but I still need to confirm that.

In load_path_json_into, the sink is currently told its size by calling indented_size_estimate and largest_text_byte before write_document_pieces, which walks the pages again. I'll use a write_document_pieces overload that takes a begin callback. It reports both values from the same look at each page that sizes the page's text buffer, and sink.begin moves into that callback.

Beyond this file, the public header needs the declarations, which also means including core/ir/document.hpp there. The IR writer needs the new overload, and the renderer needs TextRenderer's implementation. Tests should pin down several things. begin must be called exactly once, before any append, with the same numbers the two standalone functions give. load_path_document must fail with the same message as load_path_json on a bad path or bad options. Each TextForm must match its renderer's output. Finally, plain text must put a blank line between blocks and a form-feed line between pages.